Resetting a calculation record to a fresh one currently copies every cell in full, including all its attributes, even though a calculation normally changes only each cell's value and shown value. Resetting should copy just those two, and still restore the full cells whenever a file load or a copy may have changed the attributes, so the result always matches a fresh record.

Today `CRechnen::ResetTo` walks every cell with `ForEachCell` and calls `AssignWithoutHistory`, so each cell's attributes are copied along with its value. A calculation run only writes `value` and `shownValue`, so in the common case that full copy is redundant work. It is probably costly when resets happen often. I cannot just copy the two fields, though. A record's attributes can diverge from a fresh one's when a file is read through `Serialize` or another record is assigned in via `operator=`, and the copy constructor goes through `operator=` too. So I'll keep a private `attributesChanged_` flag that starts false. `operator=` sets it, and so does `Serialize` when not storing. `ResetTo` takes the full `AssignWithoutHistory` path if either side has the flag, and otherwise copies only `value` and `shownValue`. I thought about comparing attributes cell by cell, but that costs about as much as copying them.

On the full path the flag must come from `fresh`, not simply be cleared, because a loaded or copied "fresh" record still carries its altered attributes. Whether any other code writes cell attributes directly, bypassing the flag, still needs a look. Tests should cover several cases. A plain reset copies values and shown values and matches a full copy. After a load or an assignment, the attributes are fully restored. The flag follows the fresh record.